The profile document tests only cover hand-picked files. Nothing checks that the many odd shapes an INI file can take hold up together when combined and then edited: duplicate headers in different case, broken headers, comments, stray lines, keys before any section, non-ASCII values, three line-break styles, and UTF-8, Latin-1 or UTF-16 encoding. I want coverage that any such file, left unwritten, saves back byte for byte. After random writes, the written keys must read back as written and every other key must read as before. These files are user configuration, and an edit must not quietly damage unrelated settings.

Today the test class has data-driven cases for read rules and hostile input, plus a huge-file case that checks values and the exact byte size after `ToBytes`. Each of these pins down one chosen shape. What none of them covers is how the features interact. A write that lands after a malformed header such as "[C", in a file with no final line break, in big- or little-endian UTF-16, with a duplicate section spelled "[a]", can each be fine on its own and still go wrong together. Hand-writing those combinations does not scale, so I am adding a seeded random test as one new private slot.

I build lines from a fixed set of pieces. There are correct and case-variant headers, a padded " [ B ] ", unterminated and empty headers, a header with trailing text, quoted and spaced keys, a tab-indented key, a comment that looks like a key, "=x", "n=", blank and whitespace-only lines, and junk. Two pieces carry é and U+0081. Their Latin-1 bytes are not valid UTF-8, so the Latin-1 branch really exercises the fallback and not a UTF-8 lookalike. Each round draws up to eleven lines. Between lines it uses a random ending from CRLF, LF and CR, and it randomly adds an ending after the last line as well. The text is encoded as UTF-8, Latin-1, or, half the time, through the existing `Utf16` helper with a random flag. The seed is fixed at 7 so that any failure reproduces.

There are two properties. First, `FromBytes` followed by `ToBytes` on an untouched document must return the input exactly. Second, after up to four `WriteString` calls I reparse the saved bytes and compare every section and key pair with the expected value. I reparse instead of querying the edited document because what matters is what survives on disk. The expected value is the last written value, matched without regard to case, since sections and keys are looked up that way. If a pair was never written, the expected value is whatever the original document returned, including "absent". The key list deliberately holds both "k" and "K", so a case-insensitive collision comes up often.

Writes target only sections A to D. The unnamed section stays in the read set but is never written, so keys before any header act purely as a preservation check. A quarter of the written values are a null `QString`. The test expects those to read back as a present key with an empty value, not as a deleted key. That is a behaviour worth pinning, and the existing write path still needs a look to confirm it agrees.

On failure the message names the section and key and prints the input file percent-encoded, so the exact bytes can be pasted into a fixed case. The test file probably needs includes for `QRandomGenerator`, `QHash` and `std::optional` if it does not already have them.